Resuming a batch redoes outputs that are already finished whenever their completion record lists the same members in a different order. A record edited by hand or written by another tool may list the input's, the settings' or the output identity's members in another order. The resume check then reports "its input has changed", "it was made with other settings" or "it has changed since it was finished", and the work is done again. Records that hold the same values should count as matching whatever the member order, while records whose values really differ should still be rejected.

In `CompletionRecords::Check`, the recorded input is compared with `source`, the recorded settings with `settings_`, and the recorded output identity with `FileIdentity(output)`, all with `!=` on `Json`. `Json` is probably an insertion-ordered object type, since that is the only way member order would affect equality. So two objects with the same keys and values but a different order compare unequal, and a finished output gets refused. The input path check uses `Field(...)` on a single string, so order does not matter there.

I will add a small helper, `Same`, that serializes both values and parses them back into plain `nlohmann::json`. That type keeps object members sorted by key, so its `==` ignores member order. I would rather not write a recursive comparison by hand: it would have to walk objects and arrays and match number kinds, and the library's own equality already does that once order is out of the way. The dump and parse round trip costs little next to hashing or stat'ing files. I will use it for the three structural comparisons. Array order still counts, and it should, because array order carries meaning. Values that truly differ still fail, so every rejection message stays meaningful.

While here, I will reflow the `WriteJsonFile` call in `Finished` to the current formatting. Some layout-only tidying elsewhere, such as the report merging code, goes with it, with no change in behaviour. A test should write a finished record whose input, settings and output identity have their members in a different order than `InputIdentity`, `settings_` and `FileIdentity` produce, then check that `Check` decides to skip. A second case should change one value and check that the output is still refused with the matching reason.